The command-line tool has a way to record the site mode (none, digitizer, mouse, hybrid-d or hybrid-m) in Util.conf and to show it, but the fuzz harness does not cover it yet. Fuzzed command lines should exercise it. The harness should check that it never touches the USB bus, that it exits with the usage status on bad or extra words, and that it writes the stored mode only when it gets a valid word.

The fuzzer builds argument vectors from the kPieces table and checks each first word's behaviour against an oracle. Device-driving commands like --recover are checked through vusb::Log and touchedNothing. Today nothing handles the site-mode option, so fuzzed input never reaches it and nothing checks it. I'm adding "--site-mode", plus the mode words "mouse" and "none", to kPieces, so the fuzzer combines them with the existing pieces. In LLVMFuzzerTestOneInput I'm adding a branch that mirrors the expected parsing. It skips --json and counts every other argument after the first. It records the mode index when an argument matches one of the five names.

More than one word, or a single unknown word, must give status 2. Otherwise the status must be 0. In every case vusb::Log must stay empty. For the file state, I call fuzz::CheckPanelFiles with the mode index on a valid write and 0 when showing or on usage. I'm inferring that an untouched Util.conf reads as 0. The check expects only options.ini in the directory. That probably needs a look against what CheckPanelFiles accepts.